When a stored toolbar layout value in the registry has the wrong type, the loader quietly treats it as empty and the user never learns why a panel did not move. A damaged value should still cost only itself, but it should be reported as a warning that names the offending value.

In loadToolbarLayout, the text helper returns a string only when the value exists and has the String type. Otherwise it returns an empty string, so a missing value and a value of the wrong type look the same to the caller. That is fine for the fallback, because a "Rev" that is empty or different leaves the panel in place. But a damaged value disappears without any trace. The sibling loaders (stored properties and external tools) are getting the same treatment: they stay tolerant, and they report a kernel warning through ReportKernelWarning when a stored property or a tool's shortcut has the wrong type.

I split the check. A missing value still returns an empty string silently, since an absent value is normal. A value of the wrong type raises a warning that names the full key plus the value name, and then returns an empty string, so layout behavior does not change. To build the message the lambda now needs to capture this, for KernelObjectOf, and key. A test should write a non-string "Rev" and check that exactly one warning appears and the panel stays where it is. It should also check that a missing value produces no warning.